Bank statement imports are still getting dates wrong. Dates that spell out the month, such as "04 Nov 2009", "Nov 4, 2009", "4. November 2009" or "4 de noviembre de 2009", are refused outright, in English and in the other common European languages. Quicken's apostrophe years, such as "3/29' 0", are refused or read as the wrong century. When both month-first and day-first read every date in a file, the importer quietly takes the first one that works and can swap day and month. Dates need to be read as the bank meant them. When the file genuinely cannot tell the two orders apart, the user needs to be told, not given a silent guess.

Today parseStatementDate reads only three numbers through threeNumbers. Any text with letters in it fails, so a month name never gets a chance. threeNumbers steps over an apostrophe just like any other separator, and the year's digit count then decides the century. A two-digit year after an apostrophe goes through fullYear, so "'75" lands in 1975, and a one-digit year fails the two-or-four digit check. Quicken means 2000 onward in that position. guessDateOrder tries month-first, then day-first, then year-first, with the first two swapped by dayFirstHint, and returns the first order that parses every text. A file of dates like 03/04/2025 and 05/06/2025 therefore comes out month-first unless dayFirstHint is set, even for a German bank.

For apostrophes, I have threeNumbers report whether the separator before the third number was an apostrophe. In non-year-first orders a year of up to two digits then becomes 2000 plus the year, with the same limit of two digits on day and month. A four-digit year after the apostrophe falls through to the normal path. I pull the range check and the Date::fromYmd try/catch out into a helper, dateOf, because several paths now need them.

For named months I would rather not bend threeNumbers. A separate tokenizer is cleaner, and it runs only when the three-number read fails and the text has a letter in it. It collects at most two numbers and one month word and skips "de"/"del". It allows the ordinals "st/nd/rd/th" and stops at a number followed by ':' (a time). It accepts day–month–year, month–day–year, and year–month–day, the last only with a four-digit year. The month word goes through monthFromName, which strips trailing dots, lower-cases with a lowerUtf8 that also folds UTF-8 Latin-1 capitals, needs three letters or more, and matches the word as a prefix of a multilingual name table. If two different months match, as "jui" does for juin and juillet, it returns 0. The header reader in the column mapper wants lowerUtf8 too, so that function goes public along with monthFromName.

For the order question, I keep guessDateOrder's signature and add decideDateOrder, which returns the order plus an ambiguous flag. It collects every order that reads all the texts. An order whose dates equal the first one's adds nothing, which covers named-month files, where every order gives the same dates. If several orders remain and every text has a dot and no slash, day-first wins. Otherwise I keep an order if its dates are sorted rising or falling and are not all equal. If exactly one order passes that test it wins. If not, the preferred order is returned and marked ambiguous so the caller can ask the user. Whether the importer actually asks still needs a look on the caller side.

Two small text helpers go in beside these for duplicate detection and display. letterKey keeps only lower-cased letters and drops no-break spaces. shortenAtWord cuts to a character limit at a blank past the halfway point and trims trailing punctuation.

Tests should pin down several things. Each named-month spelling must parse the same whatever the order. Ambiguous abbreviations must be refused. "3/29' 0" must read as 2000 and "3/15'25" as 2025. Dotted ambiguous files must go day-first. A sequence that is ordered under only one reading must pick that reading. Two dates that fit both orders and both run in sequence must come back ambiguous. Nonexistent days such as "31 Feb 2025" must still yield nothing.